When someone feeds a UTF-16 text file (such as a hex dump saved by a Windows editor, with or without its FF FE / FE FF mark), the decoder gets NUL bytes between the characters. The user sees only confusing decoding problems, with no clue that the file's encoding is the cause. I want one short line on stderr for each such file, "emvtlv: NAME: the input looks like UTF-16; convert it with iconv". The file should still be read exactly as it is, and the exit status should not change because of the hint.

The head logic already reads each file's first bytes one at a time, looking for a UTF-8 byte-order mark. Today `read_head` stops at the first byte that differs from EF BB BF, so a file starting with FF or with an ASCII digit leaves only one byte in `head`. One byte cannot tell UTF-16 apart from anything else. I'll keep reading after a mismatch until at least two bytes are in the head, then stop. A mismatch at the third byte also returns without clearing the head. The mark is dropped only when all three bytes match. If the file ends early, the read result is still passed up as before, and a one-byte file simply gets no hint.

With those two bytes buffered, the check can be cheap and local. `looks_like_utf16` accepts either UTF-16 mark, or exactly one NUL among the first two bytes, which is how ASCII text looks in either byte order. A pair of NULs is not counted. I check once, right where `head_done` is set, so each file gets the hint at most once. I considered spotting the problem later, from decoding failures, but that would tangle the console with file-encoding guesses. The head is already there for this purpose.

The hint must not set `failed`, because the file is still read on as it is. So I'll split the message writing out of `report` into a `say` helper: `report` marks the failure and `say` only writes. The header comment describing the contract needs to mention the hint. Tests should cover FF FE and FE FF starts, "A\0" and "\0A" starts, a plain ASCII file with no hint, a one-byte file, a UTF-8 mark still dropped, an EF BB prefix followed by another byte kept whole, the exit status unchanged by the hint, and one hint per file when several FILEs are given.